Multi-line MTEXT currently renders wrong. Paragraph breaks ("\P") and word wrapping at the entity's reference width are not laid out as separate lines, and the attachment point does not decide where the whole block of lines sits relative to the insertion point. Drawings with wrapped or multi-paragraph text therefore come out on one line or in the wrong place. The goal is for each line to be drawn 5/3 of the text height below the previous one. Top attachments should hang the block below the point, bottom attachments should rest it on the point, and middle attachments should centre it. A width of zero means no wrapping. This needs pixel-level regression coverage.

The renderer has a pixel test for text alignments of a single line, but nothing checks MTEXT with more than one line. As far as the alignment test goes, the text is placed around one point for one line. I think the MTEXT path probably treats the content as a single run, either drawing "\P" literally or ignoring it. It probably also ignores `width`, so "HH HH HH" with a reference width of 30 never wraps. The renderer code still needs a look to confirm exactly where the lines get flattened.

The layout I want has two steps. First, split the text on "\P" and then wrap each paragraph word by word whenever `width` is nonzero. Then space the baselines at 5/3 of `height` and offset the whole block by the attachment row. For top rows the first line's cap top sits at the position. For bottom rows the last baseline sits there. For the middle row the block is centred. A simpler option is to offset each line by the single-line alignment, but that misplaces the block for anything except the first line. The block height has to be known before any line is drawn.

The test needs to check both how many lines come out and where they sit. I render into a 200×200 pixel view with crisp output. Then I collect horizontal bands of rows that have any non-white pixel and assert the band count against the expected line count. I compare the top of the first band and the bottom of the last band to expected drawing-space y values, with a tolerance of 1.5 pixels. The cases cover attachments 1, 7 and 4 with a "\P" break, three wrapped lines at width 30, and width 0 producing a single line. The text is "HH", which has no descenders, so the ink bands match cap height and baseline closely.